Indexed keyword search is slow because every candidate the text index returns is still tested byte by byte, stories included, even when the index already looked up every keyword. The index's answer should be trusted when it is exact, while search results stay identical to an unindexed scan.

Today TextIndexMatch returns just a MATCH string, or nullopt when the index cannot narrow the search. In an AND query, a keyword the index cannot look up is skipped silently, so the caller cannot tell a complete lookup from a partial one. It must therefore always run the exact instr tests on every candidate, and that means joining and reading stories. I will return a small struct holding the expression plus an exact flag. The flag starts true and is cleared only in the AND branch where a keyword is skipped. An OR query with such a keyword still returns nullopt, as before, and so does an expression that ends up empty.

searchSql then has to change to take the optional struct. When the match is exact, it can skip the exact test for any title without CR or LF. Those are the only case where the index, which reads text with line breaks joined, and instr disagree. Stories should then be read through a subquery only when a row is actually tested. The tokenizer's NUL handling and the generator that puts line breaks and NULs in titles also need a look. A test should check that indexed and scanned results agree for titles with line breaks, for NULs, and for AND queries with keywords the index cannot look up.